The command-line tests for the turn tool check exit statuses in two places. The moves test also covers a report that does not match and a report that is missing, next to the table meant for exactly those cases. Each test has its own copy of the report header and closing rule, and one damaged file is built by writing raw bytes at hand-computed offsets. I want every refused case listed in the exit-status table, with one shared definition of a report's shape and damaged files built by the record helper. Coverage and the expected messages must stay the same.

Right now `movesComeFromTheReportMatchedToTheUnits` does two jobs. It checks that `moves` prints the report's line in text and JSON and that `check` accepts a report that matches. After that it builds `other.kvk`/`other.txt` and `none.kvk` and loops over `moves` and `check` to assert status 1 and their messages. `checkAndTheExitStatuses` already has a `Case` table of args, status, expected output and expected error. The refused-report cases belong there. Keeping them apart means two ways of writing the same kind of assertion, and a reader looking for every exit-1 path has to search both tests.

I'm moving them into the table as three rows. `moves` and `check` on `other.kvk` both expect "other.txt: the movement report does not match this turn (line 2)". `moves` on a turn with no report expects "<name>.txt: no movement report". The mismatch text goes in one local string so the two rows can't drift apart. The unit file gives unit 3 as D6, while the report line reads D5 to D7. Line 2 is the first move after the header, so the message stays as it is. For the missing-report row I can't reuse the name `none.kvk`, because the table already has a row where `none.kvk` must not exist and gives "no such file". I'll use `bare.kvk` instead. It is already a copy of `turn.kvk` in this test, so I'll need to confirm nothing writes a `bare.txt` beside it. Otherwise the row would find a report and fail for the wrong reason.

Both tests now need a report's header line and the tilde rule that ends its moves. I'll lift them to namespace scope as `ReportHeader` and `ReportEnd`, next to `Sample`. The text, the 33 tildes and the blank line stay exactly as they are now. The moves test keeps its `\r\n` line ending on the one good line. That is what shows text output normalises line endings, and it must stay in that test.

The `hex.kvk` setup copies `turn.kvk` and pokes two bytes at `8 * 7` to make unit 7's position word 0x780, which is 1920 and off the grid. That depends on the record layout and is easy to get wrong. `TurnRecords::Bytes({{7, 1920, 0}})` says the same thing directly, and the moves test already builds its files this way. The catch is that the file now sets only unit 7, not the other units of `turn.kvk`. The hex.kvk row in the table should still be checked against what the refusal names. I should also make sure `Bytes` writes 1920 without clamping or asserting. In the same spirit, the three plain copies of `turn.kvk` (`cbt`, `bare`, `pipe`) become one loop. `cbt.cbt` and the fifo are still made after them.

No production code changes here. The companion edits in the other test files are the same tidy-up in spirit and don't affect this one. After the change, the moves test covers only successful output: text, JSON, and `check` reporting "the movement report matches, 1 move". The comment above it should point readers to the exit-status table for the refused cases.

What the table must pin down: status 1 with empty stdout for both commands on a report that doesn't match, and status 1 for a missing report. The error must name the companion `.txt` file, and for a mismatch the line number. The moves test must still pin the exact text and JSON output, including the line-ending normalisation.